Today an output that is too large for its format is refused only at admission, using the size read from the source's header. The picture actually decoded, or the row layout a streamed conversion reads, can differ from that header size. When it does, an oversized output still reaches the encoder and fails there, or produces a file the format's readers cannot open again. Each conversion should check the real output dimensions before encoding and refuse them with the same clear message.

At present the only size check runs in admissionEstimate. It uses the output size worked out from the source's header facts. After that, tryStreamedConversion plans an encode from the reader's RowLayout, and convertGeneral plans one from the decoded image, and neither looks at the format's limit again. If the header lies, or the real size differs from what the header gives, the encoder gets dimensions it may refuse or write badly. The limits are also richer now: AVIF has a total-pixel cap and HEIC small-side rules, not just a longest side. That makes a single shared check more useful than the inline maxSide comparison admission used to do.

I'll call checkOutputSize with the format and the actual width and height just before planEncode in both paths. That way both paths raise the same ConversionError::writeFailed text as admission. In convertGeneral it goes after the stop check, so a stop request still wins. Tests should feed a source whose header under-reports its size and expect the refusal message, in both the streamed and the general path.